The screenshot set covers the polynomial worked examples ("menPolyMonM") with only a single shot, "polynome-muster-1", taken in its default state. The completion exercise's worked examples, at their different levels and states, are never captured. They should get proper screenshot coverage, like the other topics already have, so visual regressions in these screens get noticed.

Today AllShots holds a long inline list of shots and then appends the shots of separate topic modules: fraction exercises, division, unlike terms and others. For the polynomial worked-example menu, the inline list has just one entry, "polynome-muster-1" on "menPolyMonM" with no setup actions. That covers only the first screen. The completion worked examples probably now have their own generators (the sampler registers ErgaenzenM1 to ErgaenzenM3), so the screens are worth capturing across levels.

I'll follow the pattern the file already uses for a topic with many shots. I'll put them in their own header with a function PolynomialExampleShots(), and append its result in the loop after UnlikeShots(). The inline "polynome-muster-1" entry goes away, so the menu isn't shot twice. The new module should probably keep a shot for the first example, so existing coverage isn't lost. It also still needs a look whether a stored reference image is keyed by that old name. A test should check that shot names stay unique across the combined list.